The scene-description code for the line emission window does not match the project's formatting style. Several lines run well past the column limit, the nested ternaries are aligned by hand in ways the formatter would not produce, and one member function is squeezed onto a single line. The sibling description code for the flow and diffusion windows has the same problem. I want these files to look exactly as the project formatter would leave them, with no change in behaviour or in any translatable text, so later real edits produce clean, readable diffs.

Right now `describeEmission` builds its sentence from a chained ternary on `scene.lamp`, then either returns early when `scene.sent == 0` or appends a pluralised count through `simframe::englishPlural` and a second translated clause. The logic is fine. The layout is not. The early return sits on one very long line. The plural call packs `QCoreApplication::translate`, the `nullptr` disambiguation, the `%n` count, `.arg(scene.detected)` and the following concatenation into a single overlong line. `sceneDescription` is a one-line body. In `emissionScene` the ternary that picks the lamp is aligned by hand.

I will run the project formatter over the file and take its output as it is, rather than wrap lines by hand. Hand-wrapping would only give the next formatter run something to undo. That includes one choice I would not make myself: in `gasName` it pulls the hydrogen and oxygen entries onto one line while the others stay on their own lines. That is how it packs the initialiser, and fighting it with a hand layout or an off-switch comment is not worth it for a static table.

What must not move is anything the translation tooling or the running code sees. Every context string stays "LineEmissionWindow". Every source text, including "%1 of %n photon(s) reached the detector;" and "%1 did not, absorbed and re-emitted by the gas.", must stay byte for byte the same and unsplit, or the existing translations stop matching. The argument order to `translate` (context, text, `nullptr`, `scene.sent`) and the `.arg` calls on the lamp sentence and the count clauses must be untouched. In the lamp ternary the new line breaks only move the `?` and `:` arms and wrap the arguments inside the `translate` calls. The order of the conditions, Line first, then Continuum, then the experiment sentence with energy, wavelength and gas, stays the same. The same applies to the `EmissionKind` mapping in `emissionScene`.

The same reflow belongs in the other describe functions, `describeFlow` and `describeDiffusion`, which have the same long `englishPlural(translate(...))` lines, and in `describeDiffusion` a one-line early return on `scene.ticks == 0`. Doing them together keeps the set consistent. Other files may be changing at the same time for unrelated reasons. Those changes should be reviewed on their own, not mixed into this reasoning.

For verification, there is nothing new to test. Whatever covers the scene descriptions should produce identical strings before and after. The cases worth confirming are the zero-photons sentence, a singular and a plural count through `englishPlural`, and each of the three lamp kinds. Running the translation extraction should also report no new or vanished messages for these contexts. A second formatter pass over the file should leave it unchanged.